The start page that fills the empty document area has two problems. It lives among the document windows' own surface, so it can get tangled with how that area manages, stacks and scrolls its children. Its event handling also reacts to events from the page's own inner parts, which can fire while the main window is being closed. Separately, the status lines for class division and exam arrangement say what was done but not how. Hovering either line should show the settings of its last run in readable wording, or nothing when there has been no run.

StartPage is a QScrollArea whose parent is the MDI area's viewport, the same surface the subwindows sit on. It sizes itself to the viewport's rect, and lower() puts it beneath the subwindows when none are open. Its eventFilter casts every watched object to a QWidget and, on a resize, resizes itself to that widget's rect. On ChildAdded and ChildRemoved it follows the documents. But a QScrollArea also filters events from its own parts, and because the override never calls the base class, those events get treated as if they came from the MDI viewport. This probably disturbs scrolling, and it means child events from the page's own parts can run code that reaches into the window while the window is going away.

I will parent the page to the MDI area itself, as a sibling of the viewport. I keep the viewport in m_viewport, install the filter there, and hand every other watched object to QScrollArea::eventFilter. Since the page is no longer inside the viewport, it has to follow the viewport's geometry, in the MDI area's coordinates, rather than its rect. For the same reason, showing the page needs raise() instead of lower(), so that it sits above the viewport instead of under it. The alternative is to keep the page in the viewport and filter more carefully, but that leaves the MDI area treating the page as one of its own children, which is the root of the trouble.

For the hover text, refresh() sets the tooltip of the "division" and "arrangement" labels to the settings of the optional RunRecord for that job, and to an empty string when there is none. Those strings are now built by DivisionSettings::describe and ArrangementSettings::describe, which replace the old key-value join, so they read as sentences. Tests should pin down the described text for a balanced division and for a consecutive-number arrangement, and check that the tooltip is empty before any run.